When a test repeats, such as the periodic display test that runs on every timer tick or a button pressed again and again, the session journal records one entry per run. A long session buries the useful entries under dozens of identical lines. The bounded per-terminal list can also push earlier, distinct entries out. Consecutive identical runs should show as one entry with how many times it ran and over what time span. A change of outcome or detail must still start a new entry. The commissioning report should show the count and the span.

Today `SessionJournal::testRun` touches the terminal and then calls `appendBounded` with a fresh `TestEntry` every time. Thirty ticks of the periodic display test become thirty rows. Because the list is capped at `kMaxEntriesPerTerminal`, a repeating test also spends that budget and can crowd out the entries worth keeping. I want to collapse runs at the source. Collapsing only when rendering would not stop the cap from being eaten.

The plan is to give `TestEntry` a `count` (default 1) and a `lastAt`. In `testRun` I bound the detail first. Then, if the last entry has the same test, outcome and bounded detail, I bump its count and move `lastAt` forward. Otherwise I append a new entry with count 1 and `lastAt` equal to `at`. I compare against the bounded detail because that is what is stored. I merge only with the immediate predecessor, so a failure between two successes stays three entries and the story keeps its order. The commissioning report needs a "Vezes" column, and when count is above 1 the time shows as "first a last".

The existing bounds test sends identical long details over and over. After this change those would merge into one entry, so I have to make each detail distinct, for example by prefixing the index, for the cap to still be exercised. A new unit test should run 30 sends, then a failure, then a send. It should check three entries, a count of 30 with the correct first and last times, and a count of 1 for the failed entry. An integration test should tick the display timer twice and expect one entry with count 2.